The exact lattice count for Pearson's X² refuses far too many problems. It is trusted only when the tally's tolerance window around the observed statistic holds the observed lattice value alone. That rules out fine lattices and large tables, where neighbouring lattice values lie within the tolerance. Even where the lattice is used, only tables with exactly the observed value count as equal, but the tally rule would call near neighbours equal too. The count should classify every table as the tally rule does on its exact statistic. It should decline only when rounding could decide a table's class.

Right now `Prepare` checks that the observed lattice value's statistic, N L / D − N, lies within `error` of the observed X². It then asks for two things. The window of half-width 2e around b must sit inside the tolerance, and the spacing N / D, less 2e, must clear the tolerance. In other words, exactly one lattice value may count as equal. `Settle` then splits completions against `observedValue_` alone: below is less, on it is equal, above is greater. When the lattice is fine compared with the tolerance, the spacing test fails and the lattice is refused outright. That happens even though the classes are perfectly well defined: a run of consecutive L values all sit inside the relative tolerance band.

What I want is the run itself. The tally rule forms |a − b| / (a + b) against the tolerance t. Solving for a gives fixed bounds. A value is less when a < b(1 − t)/(1 + t), greater when a > b(1 + t)/(1 − t), and equal in between. X(L) rises with L, so the lattice values split into three ranges. I want to store the equal range as two new members, `equalFrom_` and `equalTo_`. Each evaluation of X² carries error e, and the rule itself rounds. So I widen t by a factor of 1 + 1e-6 for the "surely less" and "surely greater" bounds and narrow it by 1 − 1e-6 for "surely equal". A table's L is less if X(L) + e falls below the outer lower bound, and greater if X(L) − e is above the outer upper bound. It is equal if X(L) ∓ e lie strictly inside the inner bounds.

To find the edges I invert X at each bound, giving floor(D (edge + N) / N), start two steps below that, and walk a few steps. The first L not surely less gives `equalFrom_`. The first L not surely greater-negated, that is the first surely greater, less one, gives `equalTo_`. The walk is capped at 64 steps and returns −1 on failure, which refuses the lattice. Refusal also comes if `observedValue_` falls outside the range, or if either endpoint is not surely equal. An endpoint that is not surely equal means some L is in no class, so rounding could pick its class. I also need b > 0 for the bounds to make sense, replacing the old b > 2e test. The floor needs `<cmath>`.

In `Settle`, the partition points move from the single target to the range. A past run is wholly less when its greatest completion stays below `from`. It is wholly greater when its least completion exceeds `to`. The sorted path gets a second pointer, `hi`, walking down beside `lo`, and the equal mass becomes the prefix-sum difference between them rather than one entry.

The dense path needs more thought, since its slot scheme encoded "on target j". With past values in decreasing order, both `from − u_j` and `to − u_j` ascend. A completion w is less for every j from upper_bound(w) among the lower bounds onward. It is not greater for every j from lower_bound(w) among the upper bounds onward. So each completion is dropped once into each of two tallies, and the running sums over j give less and not-greater directly. Equal is their difference and greater is the rest. When `from == to == observedValue_`, this reduces to the old classification, which is a useful sanity check.

The test should brute-force every table with the margins and class each by the tally rule on its exact extended-precision statistic against the observed one. It should then compare ways and mass with the lattice. Cases should include a lattice fine enough that several L values are equal, and a case where an edge value straddles a bound and must be refused. The test's denominator overflowing 64 bits probably belongs among the refusals too.